When automatic synchronizing is switched on but a pass cannot start, for example because the local master mirror folder is on a drive that is not plugged in, the cycle should not just stop. It should show an error that gives the reason and says when it will try again, then retry after the normal scan interval, and start a pass once the folder is back. Likewise, when a picture uploads but cannot be moved out of the source folder, the status should say so as an error and wait the failed-upload delay rather than carry on as if all went well.

Two paths in the upload cycle need pinning down. The first is the timer-driven start: doAutoResynchronize with auto-synchronize on runs the pre-flight checks, and validateUserInfoBeforeUploading already refuses with a reason in the callback status when a folder is missing. What I need to be sure of is what happens next. For an unattended run, a refusal that leaves no timer armed means the program sits idle forever after a drive blip. The wanted behaviour is to arm the retrigger timer with prefSecondsBetweenScans and add a "Will Try Again in … second(s)" note to the error text, so that the next firing re-checks and starts a pass when the folder has come back.

The second is doWaitBeforeNextJobInThread after an upload. An HTTP 200 with an OK custom status would normally count as success and use the ordinary delay. But if the item could not be moved out of the source folder (the kItemNotMoved flag in the info map), the picture is still there and will be found again. So this should be reported as an error, with the server's message first and then a line saying it uploaded but could NOT be moved, and the wait should be prefDoContinueAfterFailedUploadSecs, as after a failure. Treating it like a failure is better than a silent retry at scan speed, which could send the same picture over and over.

The tests have to read the timer's state. If the cycle does not already expose whether the retrigger timer is armed and its interval, I need small read-only accessors, isRetriggerTimerArmed and retriggerIntervalMs. Arming may happen through a queued call to the main thread, so the tests should use QTRY_VERIFY rather than a plain check.

For the refusal test I point the mirror preference at a folder that does not exist, with a 7-second interval. I check that no scan request goes out, that the timer is armed at 7000 ms, that the status is an error naming the invalid mirror folder, and that it contains the retry note formatted as "7.00". Then I create the folder, call again, and expect exactly one scan request. For the move test I set 9 seconds and expect 9000 ms, an error status, and text starting with the server message followed by the not-moved line.